When a variable font is saved as a static instance (for example "Bold" or "Black"), the GPOS table is copied unchanged. Kerning that the font varies across its design space therefore keeps its default values in every instance. A pair that tightens toward the heavy end is spaced as in the default master. The saved instance should kern the way the variable font does at that instance's position, so that text set in it matches the variable original. Fonts without variations, or without GPOS and GDEF, should come out as they do today.

Today `fontOf` takes the outline tables from the glyph tables it is given. `putInstanceMetrics` fixes the metrics at the instance. The shaping tables cmap, GDEF, GSUB, GPOS and kern are kept byte for byte. Metrics follow the instance, but the pair adjustments in GPOS still carry device tables pointing at the item variation store in GDEF. Those deltas are never applied. A static font has no variation context, so shapers read only the base values.

I mean to resolve GPOS at the face's current point. That point is available from FreeType: `FT_Get_Var_Blend_Coordinates` returns coordinates that are already normalized, with the axes' own mapping applied. Each 16.16 value divided by 65536 gives a double. The rewriting itself goes in a helper, `positioningAt`, in the new font_instance_kerning header. Stripping GPOS would lose kerning entirely, so it is not an option. Patching only the advances would miss varied placements. The rewrite takes GPOS, GDEF and the coordinates and returns a GPOS with the deltas folded in.

Edge cases: with no multiple masters, or if `FT_Get_MM_Var` or the blend query fails, I return no coordinates and leave GPOS alone. The master record has to be released through the same owning wrapper as elsewhere. If either GPOS or GDEF is missing, nothing changes.

The test should add a pair of "l"s kerned by 1600 units, with a delta of -1600 at the heaviest end, and compare it against the same font with a zero delta. The difference should be 0 at the default and Thin instances, and about -20, -60 and -100 pixels at Medium, Bold and Black.